The data packet code currently reaches into the dataset's internals to build itself: it walks the dataset's fields and posted record store and decides each row's change state. The packet should only describe and write packets. It should not depend on how a dataset stores records. The dataset side should produce its own packet. The packet's value formatting and field-type names should also be usable outside this file, so other writers produce identical text. The packet bytes for any dataset, and what client datasets and providers return as Data, must not change.

Right now the packet file includes TDataSet.h only for `DataPacket::FromDataSet`. That function copies each field's name, type and size, then walks `PostedStore()`. A record that is modified and not deleted becomes two rows: the old values with state 1, then the new values with state 8, pointing back at the old row and carrying `changeOrder`. Every other record becomes one row. Its state is 2 if deleted, 4 if its origin is `Inserted`, and 0 otherwise, and `changeOrder` is kept only when the state is nonzero. This logic is entirely about `TRecord` and `TRecordOrigin`, which are the dataset's business. It is why the packet layer sees the dataset at all.

The file also keeps the per-value text writer private in its anonymous namespace. That covers `appendValue` and its helpers `appendDigits` and `appendEscaped`, plus the public `TypeName` mapping to "string", "date", "dateTime", "r8", "i4" and "boolean". Anything else that needs to write a packet value, or a field type the same way, would have to duplicate them.

I could keep `FromDataSet` here and forward-declare `TDataSet`. The definition would still need the record types, though, so the dependency would only be hidden, not removed. Instead I am moving the conversion onto the dataset, which the call sites already suggest: `TClientDataSet::Data` and `TDataSetProvider::Data` both just wrap the result in `Variant::fromPacket`, so they can ask the dataset for its packet directly. The value formatting moves to a shared `PacketValues` unit and the type naming to `FieldTypes::PacketName`. `AppendFields` and `AppendRows` then call those, and this file keeps only field validation, width calculation, layout and `Normalize`.

The output has to stay byte-identical, so the moved code must keep these details exactly:
- Dates are written as eight digits, and date-times add "T" plus hh:mm:ss with the three millisecond digits directly after the seconds, with no separator.
- Floats are written by `std::to_chars`' shortest form.
- Booleans are written as "TRUE" and "FALSE".
- Escaping replaces the four markup characters and tab, newline and carriage return with references, and passes other characters below 0x20 through as they are.

On the row side, a record that is both modified and deleted has to keep falling into the single state-2 branch, not the pair branch. The state-8 row's original index must also stay the index of the row just pushed. `Normalize` depends on kind 8 and `original`, so any slip there would corrupt delta handling.

For the includes, `<charconv>` is no longer needed here. `QDateTime` was probably coming in through TDataSet.h and is still used by `canonicalValue`, so it needs its own include. The header still has to drop the `FromDataSet` and `TypeName` declarations. Any remaining callers of either, beyond the two `Data` methods, still need a look, and the dataset's new conversion and the two shared units have to exist with the same behaviour.

Tests should compare packet bytes for a dataset holding unchanged, inserted, modified, deleted and modified-then-deleted records against the current output. They should check the row states, the original links and the change orders. They should also cover strings containing tab, newline, carriage return, quotes and non-ASCII text, date-times with nonzero milliseconds, floats that need shortest round-trip digits, and the `fieldtype` name for every field type.